Every system has to answer the Windows screen-saver questions today: the 95/98/Me flag, the running flag, the password check and the password change. A Linux port would have to fake these. The Windows-only services should be optional, so that a system without them just skips password checks and password changes.

Right now TSystemServices bundles IsWin9xFamily, SetScreenSaverRunning, the desktop-key and password calls and the password-change entry point together with AcquireInstanceGuard. Any back end therefore has to implement Windows screen-saver behaviour. I'm moving those calls into a separate TWindowsSaverServices interface. TSystemServices gets a SaverServices() accessor that returns null by default. I prefer this to adding another boolean like IsWin9xFamily, because a flag would still force every system to stub out every method. Callers then have to check for null: PasswordCloseQuery, the password-change path in RunEntry, and the FormShow/FormClose running-flag calls, which I'm routing through a small Win9xServices helper.

The test fake now derives from both interfaces. It returns itself from SaverServices unless WindowsServices is false. That default of true keeps the existing tests as they are. The tests should pin down two things. First, a system without the services allows close without ignoring any mouse moves and makes no calls. Second, "/a 4711" on such a system returns 0 and never logs ChangePassword.